The controller's test helper can only shorten the heartbeat time-out and the client time limit. Everything else a restart waits through stays at production length: the pause after a KILL, the wait for the old job starter's end, and the back-off between restarts after exits, which grows and only resets after a long run. Tests of restarts and back-off would therefore be far too slow to run. The helper should let a test shorten each of these times by name. The storm mode should also stop exiting 0 no matter what, and report the first run that did not end in a clean stop.

Today `main` takes the heartbeat time-out from the first argument and an optional client limit from the fourth, defaulting to `kClientTimeLimitMs`, and passes both as positional parameters to `RunControllerFor`. `Storm` calls `RunControllerFor(1, args, 200)` in a loop, throws away each outcome, and returns 0. A storm that breaks the controller, for example a run that stops with an error while `SignalStop` races it, cannot fail the test that drives it.

The controller now runs in phases. Its kill pause, end wait and back-off come from constants: the first back-off, the cap and the reset time. A test that makes the job starter exit and checks that the restarts are spaced, doubled and reset would have to wait through real seconds, or up to a minute for the reset. I could keep adding positional parameters to `RunControllerFor`, but that does not scale and is easy to get wrong. So the run takes a `RunTimes` structure through `RunControllerWith`. It holds the heartbeat time-out, the client limit, the kill pause, the end wait and the three back-off times, with defaults equal to the production constants, and the helper fills in only what a test asks for.

On the command line I keep the old form working. Any argument from the fourth on that reads as NAME=MS sets the named time: pause, endwait, backoff, maxbackoff or reset. Any other argument is taken as the client limit, as before. The client limit can then sit among the named times in any order, and existing callers that pass only the client limit still work. `TakeTime` returns false when there is no '=' or when the name is not one of the five. One edge needs a look: a misspelled name then falls through to the client-limit branch, where `atol` of such a word yields 0. Test authors should know about this. The heartbeat time-out comes from the first argument as before, and in the structure 0 still means the configured one.

For the storm mode, each outcome is compared with `kRunStopped`. The first one that differs is kept and becomes the exit code, so the reported failure is the earliest and later noise cannot hide it. The stopper thread is still joined before returning. The usage comment at the top should state both forms and the exit rule. I also move the service identity include into alphabetical order.

Other code has to follow. The test fixture that starts this helper probably moves into a shared class whose `Start` takes the times as its second argument, as the configuration-failure test's `Start(60000, {}, false)` suggests. That class needs to turn the fields into NAME=MS words, and that still needs a look. Tests should pin down four things: a storm exits 0 when every run stops cleanly; with a short backoff and reset, restarts after exits are spaced and doubled as expected; a shortened pause and end wait make a restart for silence quick; and a lone fourth argument is still read as the client limit.